Cancelling an archive creation can be slow when the current batch holds large file pieces. Each piece is read into its slice in one go, and the cancel flag is not looked at until the whole batch has been read. A big piece can delay a cancel for a long time. Also, if a read does end with a cancellation error for a first piece, that file is recorded as a skipped input and the run goes on, when the operation should stop. A cancel should take effect soon even mid-piece, and it should end the run as a cancellation.

Right now `read_piece` opens the source file and loops on `read_at` with `slice.subspan(got)`. Each call asks for all the bytes still left in the slice, and the cancel flag is never checked. The batch reader runs these reads under `tbb::parallel_for`. Only after that does it look at each result. A failed piece at offset 0 is turned into a skipped-input entry, and the walk drops that file. A failed piece at a later offset aborts with `ArchiveError::io`.

I want the read to be cut into steps of at most one mebibyte, named as a constant beside the other tuning values. Before each step, `read_piece` checks `progress.is_cancelled()` and, if it is set, returns `cancelled_io_error()` as the piece's error. This means passing the batch's `progress_` context into `read_piece` as a const reference. I prefer the in-loop check to checking only once before each piece starts, because one piece can be huge and would still block the cancel. I also prefer it to guessing at cancellation from partial results. Capping the request size costs a few extra system calls on large pieces, and that overhead is small at this step size. The existing short-read handling and the shrink detection in the loop stay as they are. The slice length arithmetic must use `std::min(kPieceReadStep, slice.size() - got)` so the last step does not run past the slice.

The second part is the result handling. A cancelled first piece must not be treated as an unreadable file. The condition that returns `ArchiveError::io` has to cover `is_cancelled_error(*results[i].error)` as well as `job.offset > 0`. That way the cancellation marker travels up to whatever maps it to a cancelled outcome, probably the same path the other writers use with `is_cancelled_error`. The tar writer is getting the same early return for its whole-file reads, so the behaviour matches across formats.

Tests should cover a few cases. A cancel set before or during a batch with a piece much larger than the step ends the run as cancelled, not as a success with skipped entries. A cancelled first piece produces no skipped issue. Normal reads of pieces larger than the step still produce byte-identical output. The shrink error still fires when a file gets shorter mid-read.